Two menu entries in the console, "监控管理数据回送" (Ctrl+E) and "更新分户开票编号" (Ctrl+F6), send their command to the tax-control processor the moment they are picked. Both change the processor for good, and each is a single keystroke away, so one slip of the finger cannot be taken back. Before sending, each should ask for confirmation, with "否" as the default answer. If the user declines, nothing is sent and the status bar says the action was cancelled. Other irreversible actions in the console already behave this way.

Today BuildMenus wires both entries through the `direct` helper, which calls IssueDirect with the command code straight away. Nothing stands between the shortcut and a write to the processor. Clearing the store already goes through a confirmation, so these two are the odd ones out. The guard tests list irreversible acts that must ask first, and these two belong on that list.

I want a sibling of `direct`, perhaps called `asked`, that takes the command code, a title and a question and returns the menu action. When it runs it hides any open panel with ShowPanel(ConsolePanel::None), so the dialog doesn't sit over a half-filled form. It then calls m_.Ui().AskToConfirm. On "no" it writes the title plus "已取消" into the caption part of the status bar and returns without sending. On "yes" it calls IssueDirect as before. Keeping this in one helper means the two entries, and any later ones, behave the same way. It also avoids a second special path inside IssueDirect. I'm assuming AskToConfirm defaults to "否", as the task requires; that needs a look. Each question names what gets written and says the write cannot be undone. The tests look for "写入税控器" and "分户开票编号文件" in the text, so the wording must keep those phrases.

For tests, the guard table should gain both commands with their titles and key phrases. It should pin down that "no" sends no request and "yes" sends exactly one. The scripted screenshot run needs named question replies for both actions. Other panel tests that go through these menu items may now need a queued "yes".